The sheet controllers end their sheets with the bare numbers -1002 for a save and -1001 for a cancel. Each one spells them out on its own, and the budget line sheet does too. We want one shared, named notion of "confirmed" and "cancelled" across all these sheets, so the meaning is clear at every call and the values cannot drift apart.

Today the budget line sheet declares a private end(int code), and its header comment says a save ends with -1002 and a cancel with -1001. The other sheet controllers do the same: unit, field, work sheet, missing accounts, import select, transaction, and the info editors. The import controller keeps its own kSheetConfirmed/kSheetCancelled constants. There is nothing to stop a sheet passing some other integer, or a caller confusing the two values. I'll give end() a typed TWSheetResult and say Confirmed or Cancelled in the comment. I'll do the same in every sibling controller, and drop the local constants in the import controller.

endRequested is a signal that listeners may still want as an int, so it stays an int, and I'll convert through sheetReturnCode(). Meanwhile endSheet on the document takes the result type directly. That overload probably still needs checking in the document class. The body of end() in this file has to match the new signature. A test should check that sheetReturnCode() still gives -1002 for Confirmed and -1001 for Cancelled, so existing listeners see the same codes.